The BMP loader only understands a handful of fixed bit-field arrangements. A 32-bit file whose masks put blue on top (0xFF, 0xFF00, 0xFF0000) is rejected today, and so are 10-10-10, 11-11-10, 4-4-4, 3-3-2 and other valid layouts that real tools write. Any mask set should load if each mask is non-empty and contiguous, the masks do not overlap, and they fit the pixel size. Separately, a tiny RLE8 file can claim an enormous picture, and the loader allocates it before finding out. Such headers should be refused up front, with an error that mentions RLE8.

Today the loader classifies an uncompressed or bit-field image into one of a few fixed layouts: Indexed, Rgb555, Rgb565, Rgb24 and Rgb32. ConvertRow switches on that layout, and the 16-bit cases widen channels with Widen5 and Widen6. Any mask set that is not one of the recognised arrangements makes the file unusable, and the existing test case "odd 32-bit masks" pins that rejection down. That is stricter than the format warrants. Bit-field masks exist so the writer can choose the channel order and width, and swapped byte orders or 10-10-10 files are legitimate.

The code invites me to add more enum members with a Widen function for each width, but that never ends. Instead I will describe each channel once, in a Channel struct holding the mask, the shift to its lowest bit, how many low bits to drop when it is wider than 8, and a 256-entry table that widens the kept bits to 0..255. The layouts become Masked16 and Masked32 beside Indexed, Rgb24 and Rgb32. ConvertRow takes the three channels. Widening repeats the kept bits downward, which generalises the old 5-bit formula (v << 3 | v >> 2) and maps all ones to 255. A one-bit channel therefore becomes 0 or 255, and 3-3-2 data spreads evenly. Channels wider than 8 bits keep their top 8 bits.

MakeChannel refuses an empty mask and a mask with a gap, which it finds by checking that the shifted bits plus one share no bits with the shifted bits. A full 0xFFFFFFFF mask is still handled, because bits + 1 wraps to zero. Overlap between masks and a 16-bit mask reaching above bit 15 are not the channel's business. The layout selection still needs a look to make sure it rejects those too. The masks can also sit after a 40-byte header or inside 52-, 56-, 108- and 124-byte headers, and I should confirm that each of those paths reaches the new validation.

The RLE8 problem is separate. A 60-byte file can say 16384 × 16384, and the decoded surface is allocated before decoding can notice that the data is nowhere near enough. The kMaxSide limit of 32768 does not prevent that. A run paints at most 255 pixels per two bytes, so the data bounds how much can be painted. End-of-line and move escapes legitimately leave pixels unpainted, so I cannot demand full coverage. I will add an allowance of 1 << 22 pixels, a 2048 × 2048 picture, on top of the paintable count, and refuse before allocating with a reason that names RLE8.

The tests keep the invalid cases in the unusable-file table: overlapping masks, a mask with a gap, an empty mask, and a 16-bit mask beyond 16 bits. A new table of bit-field cases covers both pixel sizes, several header sizes, reversed orders, wide and narrow channels, and one bit per channel. Each case stores an expected first pixel, and its second pixel sets every mask bit and must read white, which checks that widening reaches 255.

For RLE8, the tests cover the 60-byte 16384-square claim, a 4096-square image of only end-of-line escapes (rejected), and a 2048-square one of the same kind (accepted). They also cover a 3000 × 1000 image painted by real runs, which must load, with pixels spot-checked on either side of the boundary between the run of index 6 and the run of index 2.